Several consumer-side test files each keep their own private helper for reading the thread's COM error object. Some return only the description, others also the source, and the helpers go by different names. The data-source folder setter is duplicated in the same way. The tests should share one error-taking helper and one data-source property setter, so they read errors the same way everywhere.

This schema-rowset test file defines its own ErrorDescription(). It calls GetErrorInfo(0, ...), returns an empty string when no error object exists, and otherwise copies the BSTR description and frees it. The command test file has an identical copy. The log-provider tests use another variant, TakeErrorText with TErrorText, which also records Present and Source, plus a SetDataSourceFolder. The test-provider header declares yet another pair: TakeErrorInfo with TTestErrorInfo (which adds a Guid) and SetInitDataSource. So one job exists in four or more forms.

I move TakeErrorInfo, TTestErrorInfo and SetInitDataSource into a shared ConsumerTestSupport.h that every consumer test includes. Here I delete ErrorDescription and read TakeErrorInfo().Description instead. The test still expects "Unable to initialize Schema information" after GetRowset fails with E_FAIL. GetErrorInfo clears the thread's error object either way, so taking it keeps the old behaviour. SetInitDataSource is called with std::wstring in the log tests but was declared taking const wchar_t*, so the shared signature probably needs a check. The assertions stay the same: the same messages must still be read.